Two tests compare our decoded pixels with ImageMagick's reading of the same file: the plugin-formats test and the many-strips TIFF test. Each builds its own `convert … -flatten BMP3` command and reads the reference back. The copies have drifted apart. One discards ImageMagick's error output and one does not. One explains a missing reference and one fails with no message. The reference reading should behave the same way in every test, so that failures are quiet and name the failing variant.

Right now each of the two tests asserts on the exit code of `std::system` running `convert '<path>' -background white -flatten BMP3:'<home>/ref.bmp'`, then calls `ReadBmp24` on that file. The plugin-formats test adds `2>/dev/null` and, if the BMP cannot be read, says "the reference could not be read". The many-strips TIFF test does not redirect stderr, so ImageMagick's complaints land in the test log. Its `ASSERT_TRUE(ref)` has no message, so a failure does not say which variant caused it. Both problems come from the duplicated code drifting apart.

I'll add a const member of the fixture, `ImageMagickReading(path)`, next to the existing `Convert` helper. It runs the same flatten-onto-white command with stderr discarded and returns `ReadBmp24` of the reference, or null when `convert` exits nonzero. It folds the two failure points into one null result. That is acceptable because each call site already asserts on the bitmap, and those messages can carry the context. I'm not reusing `Convert` itself. Its argument-then-output shape puts the input path inside quoted arguments, which reads poorly for this direction, and the flatten-to-BMP3 step is specific to making references. The reference path stays fixed at `home / "ref.bmp"`. Each variant overwrites it, which is fine because the tests run the variants one after another.

At the call sites, the plugin test keeps its "reference could not be read" message, and the TIFF test now reports `v.name`. Behaviour is otherwise unchanged: a failure to run `convert` still fails the assertion, just one line later. Any other test that builds the same reference by hand probably deserves a look so it can use the helper too. No new test is needed. The existing comparisons through `test::DifferentPixels` should still report zero differing pixels for every variant.